When LibreOffice Calc goes away in the middle of a run in the spreadsheet link, the user gets a raw "Automation error" dialog with no hint of what happened or how far the run got. Pressing Process again also fails, because the link still holds the dead connection. The link should instead say plainly that the connection to Calc was lost and at which row, and that the rows above it were written. Once Calc is running again, Process should work without another Find Calc Sheet, finding the same sheet by its name. Tests should pin this down, along with how headings are matched.

Today `ExcelLink::Process` throws `kObjectNotSet` if `app_` is empty. Otherwise it decodes `item_data` as workbook times 1000 plus sheet index and prices row by row. Every failure lands in the single `std::exception` handler, which sets the outcome to `kFailed`, shows the `kStopped` status with the last row, and passes the error to `ErrorHandler`. A dropped Calc connection arrives as error 462, the classic "remote server machine does not exist or is unavailable". It goes through that same generic path, so the user sees the automation error text. Worse, `app_` still points at the dead application, so every later Process fails the same way until the user thinks to press Find Calc Sheet.

I will catch `zelError` before the generic handler and pick out 462, which I will name `kOfficeConnectionLost`. For that error I drop `app_` and `sheet_`, set a `lost_` flag, and show one critical dialog built by a helper, `ConnectionLostMessage(row)`. The helper mentions the row and the written rows only when the row is past the heading row, so a failure while reading headings does not claim any results were written. Every other `zelError` keeps today's behaviour: the stopped status plus `ErrorHandler`.

On the next Process, if `lost_` is set, I attach again through the stored connector and list the sheets afresh. I could simply call `FindExcelSheets` again, but that hands the window a new list, and the selection the user holds would then refer to the old one. So I keep two lists. `entries_` is the list handed out by the last find, and `live_entries_` holds the sheets of the application attached now. `LiveItemData` maps the old item data to the live one by caption. The numeric indices are not guaranteed to stay stable after Calc is restarted, and the caption is what the user actually chose. If the sheet is no longer open, the lookup throws a subscript error with a message asking the user to load it and press Find Calc Sheet. `FindExcelSheets` and `UseWorkbook` must reset both lists and clear `lost_`. If reconnecting fails, the existing not-running message (2002) is thrown and goes through the normal handler.

The message text goes into the link text constants next to the others, so the test can compare against `ConnectionLostMessage(4)` and also check the literal wording.

The first test sets up two workbooks, so the target sheet is `entries[1]`. It counts connector calls and makes the sheet fail at row 4 with 462. It should pin down several things: the outcome is failed with 2 rows priced, there is exactly one dialog, and its text matches the helper, contains the "lost at row 4" wording and does not contain "Automation error". Row 3 must have its result while row 4 must not. After healing the sheet and adding a sheet to the other workbook, Process must connect a second time, finish with 4 rows priced, write row 5 and show no new dialog.

While I am in these tests I also want the heading scan pinned down, though I still need to check that `ScanHeadings` and `HeadingProblem` really behave this way. "Volume" must not count as volatility, and "Bid Price" must not count as the price column. "Underlying" next to "Underlying Price" is ambiguous, and the message names both columns. Two "Strike" columns are refused with `kMissingColumn`, a dialog, and no writes. A user column without a heading, holding data only in row 3, keeps its text, and the results start at column 11.